The bias start values for convolution chunks are wrong whenever the bias factor does not fit 32 bits. Each bias is scaled as (bias × multiplier + 128) >> 8 with 32-bit wrapping, so large factors in the dynamic styles silently produce garbage sums. The start values should be the exact bias terms that the reference computes. A call whose terms cannot be represented in 32 bits should be refused, not wrapped.

Today scaleChunkBiases reads each int16 bias and computes (bias × ctx->biasMultiplier + 128) >> 8. The product and the rounding term wrap in 32 bits, then an arithmetic shift follows. The set-up narrows a 64-bit product/biasQ quotient through uint32 to get that multiplier, and for the power-of-two style it uses ZARN_shiftLeftS32(1, inQ). So a factor past 32 bits is truncated, and a big bias times the factor overflows. The depthwise path and the reference accumulator repeat the same formula, so they agree with each other but none of them is exact.

I am replacing the single int32 multiplier with a bias-scale description. It holds a 64-bit factor for the dynamic style, or a pow2 flag with inQ for the power-of-two style. One shared helper, ZARN_biasTermScaled, turns a bias into its term, and the kernel, depthwise and reference all call it, so they cannot drift apart again. Another option is to widen the formula locally to 64 bits. I am not doing that because it would still fork three copies and leave open what to do when the result does not fit.

The set-up probably needs to refuse a call whose terms overflow; ZARN_convBiasTermsFit is meant for that. If so, the kernel can trust the helper. Tests should pin a large factor that used to wrap, pow2 with a large inQ, and rejection when a term exceeds 32 bits.